This file carries its own non-recursive walk over pugixml nodes, while the printer already has a general traversal in ofxXmlPrinter. Two walks can drift apart, especially in how depth is counted. This file's walk should reuse the shared traversal, so there is one definition of node order and depth.

Right now forEachNode starts at root.first_child() with depth 1. It visits each node, steps into the first child when there is one, and climbs back through parents until it finds a next sibling, stopping the climb at depth 1. nestsTooDeep and probably other checks in this file build on it. The same kind of walk probably exists in ofxXmlPrinter::forEachNode. That version takes a visitor whose return value controls whether to descend, plus a hook that runs after a node's children are done. I want one implementation, not two that can disagree.

So the local function becomes a thin wrapper. The enter callback calls visit and returns true so every element is entered, and the leave callback does nothing. I'm keeping the wrapper because callers pass a plain visitor and shouldn't have to know the richer signature. I still need to check that the shared traversal starts at depth 1 for root's direct children and visits in document order, or nestsTooDeep's limit moves. Tests should cover a deeply nested document right at the limit and one past it, plus sibling order after climbing back out of a subtree.